When several gateways work the same job database, PostgreSQL now and then rolls back one gateway's transaction as a deadlock. This happens rarely, for example when one gateway runs a retry pass while another marks rows as logged. Today the losing gateway treats this as a hard failure of the store call, and the error goes up to the caller, even though the database is healthy and the work could simply be done again.

A deadlock should be handled like a briefly lost connection: the work is repeated and the caller never sees it. It should also not delay the judging of dead gateways. While here, the file should get the project's standard formatting.

`PgJobStore::RunRetrying` hands the work to `m_connection->Run(work, error, &lost)` and returns true on success. On failure it gives up, returning false, unless `lost` is set and `waited.elapsed()` is still under `m_options.reconnectForMs`. When it does retry, it pushes `m_connectedSinceMs` forward to `SteadyMs() + delayMs`, so dead gateways are judged only after everyone has had time to beat again on the new connection. It then waits on `m_wake` for `delayMs` unless `m_stop` is set, and doubles the delay up to 2000 ms.

A deadlock is not a lost connection, so `lost` stays false and the error goes straight back to the caller. That is the bug. PostgreSQL has rolled back the whole transaction of the losing side, so running the same work again is exactly as valid as repeating work cut off by a dropped connection. The work passed to `RunRetrying` presumably already has to be repeatable, since lost-connection retries rely on that; this case adds no new requirement on the callers.

To detect it, I check whether the error text contains "deadlock detected". A SQLSTATE check (40P01) would be sturdier, but `Run` reports failure only as a QString. Changing its interface to carry the native error code would touch the connection wrapper and every caller for one condition, so text matching is the proportionate choice. Retrying then happens when the connection was lost or when a deadlock was detected. The `reconnectForMs` limit still applies, so a pathological run of deadlocks still ends in an error, and the existing `m_stop` wake still cuts the wait short on shutdown. One thing to check: `error` is now read on every failure, so callers must always pass a non-null pointer. The existing paths probably do, but I should confirm.

The heartbeat adjustment must stay tied to a real reconnect. If `m_connectedSinceMs` were pushed forward on a deadlock too, a gateway that keeps hitting one would keep postponing the detection of genuinely dead gateways for no reason, because its connection and everyone's heartbeats were never interrupted. So that store happens only when `lost` is true. The backoff and wait are shared by both cases. Since deadlocks are rare, the same growing delay is fine, and it also helps the two transactions not collide again at once. I'll add a comment naming the known trigger, a retry pass while rows are being marked logged, so the reason for the text match is clear.

Alongside the fix, the file gets a formatting pass to match the rest of the project. One-line function bodies and case labels are split across lines, and long `QStringLiteral` calls are rewrapped. This changes no behaviour, though I'll make sure the `Progress` and `LoadRun` switch statements keep every increment and `break` in the same case.

A test should cause a real deadlock: two connections updating the same `job_rows` entries in opposite order inside transactions, with one of them driven through `RunRetrying`. It should check that the call still returns true, that the work's effect appears exactly once, and that `m_connectedSinceMs` has not moved. A second check should show that a plain non-deadlock SQL error still fails at once without retrying, and that a lost connection still retries and shifts the heartbeat baseline as before.